The twenty list-column captions are typed out in several places: the list renderer, the profile defaults, and the benchmark's "all columns" argument. Each copy can silently drift from the others. The benchmark should pass sonorix-list exactly the captions the tool knows, in its order, taken from the one shared definition instead of a hand-maintained string. That way a renamed or added column cannot quietly break the run.

Today the benchmark holds kAllCaptions, a hard-coded comma-joined literal of Songname through Encoder. It passes that literal to sonorix-list with -c to select every column. The same twenty names also live in Listing::kColumnCaptions and in Profiles::kDefaultInformation. With this work they are consolidated into Profiles::kColumnCaptions in profiles/ListFormat.h, and the listing enum now static_asserts that it matches that array. The benchmark literal would then be the last stray copy. If it drifts, the CLI rejects the run with its "unknown column" error, or the benchmark stops measuring all columns.

I replace the literal with a small AllCaptions() helper. It loops over Profiles::kColumnCaptions and joins the captions with commas, putting no separator before the first one. The resulting std::string goes into the list Program's Argv in place of the old constant. I build the string at runtime rather than keeping a constexpr copy because the point is to have a single source. The cost is negligible since it runs once per benchmark. The caption "Custom Info" contains a space, but it sits inside a single argv element, so no quoting is needed. The benchmark needs no new test of its own. The CLI test that pins the --list-columns output against the same array covers the ordering, and another test pins the unknown-column message.